The recent-colors behaviour is tested twice. One test assumes the Recent Colors palette sits second in the chooser and borrows a special test palette for its clicks. The other uses a hand-edited chart index that moves the recent palette to third place. The first test therefore only holds for the default ordering and repeats much of the second. I want a single test, built on the hand-edited index, that pins the whole recent-palette contract. The rules are that it is found by its kind and not its position, and that it records each new colour.

Today recentColorsFollowTheCurrentColor selects chooser index 1 on the assumption that this is Recent Colors. It feeds the window 0x3366FF and 0x112233, clicks the older cell, and checks that recent.rgb holds the two colours stored as reversed hex. It then calls showTestPalette(5), clicks the same cell twice, and expects the repeat to be appended. It also checks that the chooser has moved to its last entry and that mnuDelCor stays enabled until the current colour changes. The second test, recentPaletteIsKnownByItsKindNotItsPlaceInTheChooser, rewrites colorchart.cci so recent.rgb comes third. It confirms that Web Safe at index 1 ignores new colours while recent.rgb still records them, that deleting the newest Web Safe cell works, and that the recent palette at index 2 takes new colours.

Both tests describe the same palette, but the first depends on where the chooser puts it. The rule I care about is that the recent palette is identified by its kind, so I want every recent-palette assertion to run under the reordered index. I'll fold the first test into the second rather than keep both. Keeping both would mean maintaining two sets of byte-exact expectations for recent.rgb. I also drop the detour through showTestPalette. Web Safe is already on screen in the reordered setup and already counts as "another palette", so its cells can serve for the repeat-recording check.

To make the expectations concrete I need a Web Safe colour in file form. Cell 0 is the newest entry, which is white. Cell 1 is the one before it, and that is the six characters starting twelve from the end of c1.rgb. I'll keep that slice as a local. After 0x3366FF is ignored by the Web Safe display, two clicks on cell 1 should add that slice twice to recent.rgb after "FF6633". mnuDelCor should stay enabled across the second click because the colour is unchanged. A later CurrentColorChanged(0x445566) should disable it. The existing click(0) followed by deletion still trims the final six characters of c1.rgb, and that check doesn't change.

The old opening checks move here too: chooser at index 0, view on page 1, no selection shown. I'm dropping the explicit view().ShowChartMenu() call and expecting the chooser to already reflect the rewritten index when it is first used. That depends on when the chooser reads colorchart.cci, which I still need to confirm in the fixture and view code. If it doesn't reread, the test will fail on the Web Safe text check and I'll have to restore the call.

The final part covers the recent palette on display at index 2. 0x112233 should appear in cell 0. Clicking cell 1 should make 0x445566 current without writing anything new, because a click on the palette's own cell is not recorded. So recent.rgb should read "FF6633", the Web Safe slice twice, then "665544" and "332211". The selection should be shown, and mnuDelCor should stay disabled for a recent-palette cell, as the old test expected.

The edge cases the combined test pins are these: a repeated colour from another palette is still recorded, a click on the recent palette's own cell is not, and the recent palette displays new colours wherever the index places it. Another palette, even when selected, leaves both its display and its file untouched. No production code changes are intended. This is a consolidation of the tests only.